Each test fixture that drives modal dialogs keeps its own private copy of the helper that handles "the next modal dialog" and then closes it. The invoice screen tests carry one such copy. Shared modal driving should live in one place so all screen tests behave alike. Separately, the invoice line pop-up's "Vade Tarihi Oluştur" (Ctrl+A) command should belong with the document item entry logic, so other document screens can reuse it.

Today the invoice test fixture has a static onNextModal that queues a zero-delay timer. The timer picks up QApplication::activeModalWidget, returns if there is none, hands the widget to the driving callback, and closes it afterwards if it is still alive and visible, using a QPointer guard. Nothing in it is specific to invoices, so other screen tests probably need the same thing. I am moving it into a shared ModalDriver header, including that header here, and deleting the local copy. I am keeping the name and behaviour the same so existing calls compile unchanged. Whether the header actually provides that exact name still needs a check.

In Tfrm_fatura::buildLinePopup, the due-date action (shortcut, WindowShortcut context, addAction on the screen, guarded trigger) becomes DocumentItemEntry::addDueDateCommand. That way any screen holding a DocumentItemEntry gets the same entry. The tests should still pin down that Ctrl+A anywhere on the window opens the day-count prompt and sets the current line's due date, and that a modal left open gets closed.